When a result and a button press land close together, the screen can end up showing something the game's state does not match. If the tutorial's goal is reached in the same GUI pass that sees button 1 or button 2, the win screen that was still loading comes up over the restarted level or the menu. A second restart while the ball is rolling leaves the root and the level dialog unable to take touches after the next win or loss. The screen must always show what the game's state says, and touch handling must come back after every result. End-to-end tests should pin down each of these sequences.

Today `HideOverlay` does nothing while the overlay dialog is still loading: the request stands, and the "showOverlay" repeats queued with the load, or queued on their own, still run later. So if a result is reported and a button hides it in the same pass, the load finishes and the repeat shows the result screen over whatever the button led to. The existing test even expects this. It asks for "lost", hides, asks for "won", and expects both `SCREEN_LOSE` and `SCREEN_WIN` to be visible.

My fix is to count the hides that unload the overlay, meaning a "hideOverlay" whose parameter is not "won", "lost" or "info". Each repeat remembers the count at the moment it is made, and when it runs it does nothing if the count has moved on. I prefer this to searching the command queue and removing entries. The repeat may be queued on its own or attached to the load command as an additional command, and a counter covers both cases without touching the queue. The load itself still goes ahead, so the dialog arrives with no screen and no glass pane, and the menu underneath stays dimmed. A later "showOverlay" after the hide must still work. The repeat holds a reference to the application's counter, which relies on the queue dropping its commands before the application goes away.

The second problem is in `SetTreeClickThrough(true)`. It starts by calling `RemoveAll` on `m_kMadeClickThrough` and then collects again. On a restart while already playing, everything is already click-through, so nothing new is recorded. When the win or loss comes, the root and the level dialog are never restored. The list also holds raw `CGUIObject*`, which could dangle once a dialog is destroyed. I plan to keep adding to the list on each "playing" until a result comes, store `CSafeGUIObjectPtr` so that destroyed entries read null and can be dropped, and remove `RestoreClickThrough`. Only what the game itself made click-through should be restored. Objects the level dialog makes click-through on its own, such as `OBSTACLES`, must stay that way.

Button 1 should only restart a level that is actually open. If the level dialog is replaced by some path other than a dialog switch, for example its own load command that brings in the menu, the game should keep its result and the button should leave the tree alone. I still need to check whether the current restart path guards on `GetLevel()->GetDialogID()`. Either way, a test should pin this behaviour down.

For the tests, I am rewriting `OverlayHiddenWhileItLoads` to match the new meaning. A hide now withdraws the earlier "info" and "lost" requests. After a further hide-and-show sequence, only `SCREEN_WIN` comes up. `ResultAndButtonInOnePass` replays the scripts `win_and_button1.script` and `win_and_button2.script` and checks the state at the "after" shot. It also captures the log during the replay to assert there are no errors, and confirms that the next win shows its screens and that button 1 clears them. `SecondRestart` covers the tutorial with a win and level 1 with a loss. It checks the click-through state of the root, the level dialog and `OBSTACLES`. `ButtonOneAfterTheLevelWentWithoutSwitch` runs a `CGUILoadDialogCmd` through the command handler directly, so the test file needs the command handler, component manager and load-dialog command headers, and `ResultAndButtonInOnePass` needs the log capture header.

Separately, the monkey generator is gaining a "play" action that goes to the menu, taps to start a level, aims, and tilts gently. It is meant to let random runs reach wins and losses often enough to hit these races. Its options now carry a list of these goes, so the seed test has to supply some.